Gameplay code such as the area enemy behaviour that parks the aim cursor reaches straight into the platform kit to warp the mouse pointer. Pointer, wheel and stick access should go through the front-end input layer, so platform calls stay in one place and game logic doesn't depend on the kit header.

In this enemy file, `coast` resets `cursor_x` and `cursor_y` to `AIM_HOLD_X`/`AIM_HOLD_Y`, then calls `KitSetMousePoint` directly. That call is the only reason the file includes "platform/kit.h". The same pattern appears across the title, slot, logo, pause, area-loading and player files. The input module already reads the keyboard, mouse and pad once per frame, so it is the natural owner of pointer writes too. Thin wrappers there for setting and getting the mouse point, taking the wheel, letting the mouse leave the window and reading the stick keep behaviour identical while making "front/input.h" the single front door.

Here I swap the kit include for "front/input.h" and call `set_mouse_point` with the same hold coordinates. Since the wrapper forwards unchanged, ordering relative to the cursor assignments doesn't matter. I still need to check that nothing else in this file uses a Kit symbol before dropping the include, otherwise it won't compile. Existing behaviour, where the cursor and pointer land on the hold point, is what any test should pin down.